The application menus still lack the plot layer's commands. The Analysis menu should offer Chao-2 and "Individual Rarefaction for All Collections", enabled only when the current document has at least three collections. The names layer's imports, exports and species-list commands also need their enabling pinned: imports stay available even with no document open, because they create one, while the metrics export and "Build Species List" need taxon data. The menu-enabling tests should cover all of this, so a wrong rule cannot slip in and leave a command usable, or greyed out, in the wrong document state.

Today the menu-enabling test watches only the Data menu's collection and taxon commands, the two metrics commands, save and close. The rows cover no document, an empty document, one collection without taxa, two collections with taxa, and two collections where the selected one is empty. installLayerCommands installs the names commands, but the plot layer adds nothing. Its rarefaction and Chao-2 exist only as toolbar actions, and the pooled rarefaction has no menu entry at all. The names layer also attaches itself to a window only through a currentDocumentChanged connection, which is indirect.

In the controller, I am turning the entries table in installWindowCommands into a small addWindowCommand lambda. That way the Analysis menu can pick up Chao-2 through the window's own action, behind a separator, exactly the way the other toolbar commands already reach the menus. installPlotCommands adds the pooled rarefaction with EnablingRule::HasAtLeastThreeCensuses. It calls RarefactionCommands::of(window) on the current window. A new equipDocumentWindow, called from addWindow, attaches DocumentWindowNames and RarefactionCommands to every new window. This is sturdier than waiting for the window to become current, which is why I drop the connection. Data also gains "Set Species List", which is always enabled.

For the test, I add doChao2, individualBasedRarefactionForAllCollectionsClicked, importGroupOfCollectionsClicked, exportMetricsClicked and buildSpeciesListClicked to watchedCommands. I drop closeDocument. Its enabling follows the same "a document is open" condition as saveDocument, so save already covers that case and the lists stay readable. One import and one export stand in for their groups. Covering all six would mostly repeat the same rules.

The rows have to pin the boundaries. With no document, only the import may be enabled. An empty document and a collection without taxa add the import but nothing that needs taxa. Two collections with taxa must show metrics, the metrics export and the species list, but not Chao-2 or the pooled rarefaction. I rename that row to say so, because that is exactly the threshold a wrong rule would cross. With three collections where the selected one is empty, Chao-2 and pooled must be on while the taxon commands stay off. That shows the census-count rule is independent of the selection's taxa. With three collections and taxa, everything is enabled.

One thing I still need to check is that the enabling evaluation counts collections in the whole document rather than the selection, since the "three collections, selected one empty" row depends on that. I also need to check that enabledCommands reads actions by object name, so the names I add match the ones the layers register. Chao-2 goes through addWindowCommand, so its name has to be doChao2, and its rule has to be HasAtLeastThreeCensuses, not the toolbar's own rule.